The interpreter is slow on the hottest paths of ordinary game code. Every read or write of a plain variable of self, a local or a global goes through the full instance-resolution path. Arithmetic and comparisons on two reals go through the general binary-operator routine, and every script call copies all sixteen argument slots out and back. Tight loops and frequent script calls should run noticeably faster. Results, error messages and argument isolation between caller and script must stay exactly as they are.

Today `Eval` sends `kNodeFixedVariable` straight to `ReadVariable`, which resolves the instance generically. A binary node always calls `BinaryOp`, even when both operands are reals. `RunAssign` resolves the target and then takes the general store path. For a fixed node naming a user variable (id at or above `kFirstUserVariable`), the instance kind (unset, self, global, local), plus the id when it is unset, picks a single list. I will add a `FixedList` helper that picks it. Unset picks global or self depending on `IsGlobalVar`. Local returns null until something writes one. Reads use `Find` with the node's `slotHint` and fall back to `ReadVariable` on a miss, so "unknown variable" errors still come from one place. Plain assignment uses `FindOrAdd`. Compound assignment handles += on reals inline and otherwise calls `BinaryOp` on the stored value in place. The real/real fast path covers +, -, * and the four ordered comparisons with `kCompareEpsilon`. Everything else, including division, equality and string concatenation, stays in `BinaryOp` so its semantics and errors don't change.

For script calls I will swap the argument-slot pointer to the caller's `args` array, zeroing slots from `argc` up, instead of moving sixteen values each way. The header comment and `ArgumentSlots` need to follow the new pointer. Tests should pin down several things: a missing variable still raises the same error, a local first created by assignment is readable afterwards, and comparison results at the epsilon boundary are unchanged. Callers must also see their own arguments again after nested script calls that overwrite `argumentN`.